The Win32 HTTP request reports download progress only as whatever body size it sees on each wake-up. When several chunks arrive between two checks, they merge into one callback, and the caller loses the intermediate totals. Progress should be reported once per chunk received, with the running total after each.

Right now InternetTransfer::Deliver appends the bytes to pending_ and sets the changed_ event. Take moves pending_ onto result.body. Win32Internet::Request compares the body size against a `reported` counter after each Take and calls onChunk once when it has grown. Any deliveries that land between two Takes collapse into a single report. So onChunk sees fewer, coarser steps than the worker actually received. I could try waking the asker more often, but that would still be racy. The transfer itself has to remember where each chunk ended.

I'll have Deliver keep a running received_ count and push it onto pendingTotals_ under the same lock. Take will hand those totals back through a vector out-parameter, and Abandon will clear them alongside pending_. Request then calls onChunk for every total it gets and clears the vector. A test should deliver several chunks before one Take and expect one onChunk call per chunk, each with the right cumulative size.